If the programme ends, or is closed or killed, while it is sending a print job, that job stays marked as being sent by the dead run. After a restart on the same computer the job is not sent again until its claim's time runs out, which can take minutes, so tickets such as kitchen orders appear late or seem lost. After a restart, jobs that this computer was sending when its programme ended should be picked up and printed at once. Jobs that another computer is still sending must not be touched.

At present retryPending only walks the waiting jobs, those returned by waitingIds, and sends them oldest first. A job whose claim is held (DURUM = 1, with SAHIP naming the owner and SAHIPBITIS the time the claim ends) is skipped until that time passes. The owner string seems to hold the computer name, the process id and a token, separated by '#'. When the run that owns a claim has died, nothing frees the claim early, and the job waits out the whole claim period.

Before retrying, I mean to look for held claims whose owner starts with this computer's name followed by '#'. For each one I skip our own m_owner and any claim whose pid is our own application pid, or whose process still answers kill(pid, 0). Every other claim I reset to DURUM 0 and clear its owner and end time, so the normal loop sends the job. I match only claims from this computer because a pid from another machine means nothing here. I truncate the name with left(60), probably to match how the owner is built. A pid that does not parse counts as a dead run. We cannot know whether the printer already got the bytes, and a repeated ticket costs less than a lost one. The header comment on retryPending should say this.

The test should build a pid that is surely dead by starting and waiting on a short QProcess. It then marks one job as held by that pid on this computer and another as held by a different computer, both with claim ends in the future. retryPending should return 1, the first job should be Printed, and the second should still be Sending.